The About box gives no way to reach the help file. The Preferences dialog has no visible Help button either, so the help can only be reached with F1. Both dialogs should offer a visible way in. In Preferences it should open the help section for the page being viewed.

Today TdlgAbout has three parts: the info text, the web text, and a single TVarnLabel link that opens the home page through ShellExecuteW. The dialog class declares IDs for those controls plus Close, and one FLink member. I want a second clickable label that opens the help page for the About dialog itself. So the class needs a HelpId constant bound to IDC_ABOUT_HELP and a second TVarnLabel, FHelpLink. The new label is styled exactly like FLink, so I'll set up both in one loop rather than copy five lines. It needs a place in kPlaces, its own colour in WM_CTLCOLORSTATIC, and an STN_CLICKED branch that calls OpenHelp(TemplateId).

Preferences gets a real Help button. It must open the section for what is on screen. On the options tab, that means the visible option page, not the tab's own template. That is what PageInView works out.

The layout checker's access-key rule must exempt this button, because F1 already reaches help. The tab-order tests must now place Help before Close. A test should also confirm that the button opens the displays page at first and the language page after switching to it. The About test should record the focus after each Tab and show that it reaches the help link.